Extracting from the plugin today writes every entry into a fresh temporary folder and then moves each file to the name the host asked for. That costs an extra copy, leaves stray folders behind on failure, and depends on the engine's event log. The wanted outcome is that each entry is written directly where the host wants it. A file that is cut short must never appear there. A file that fails its CRC still arrives, and the host is told about it.

Right now the module state carries a lot of temporary-folder machinery. `ActiveEngine` marks the engine a stop request should reach. `Log`, an `ExtractionLog`, records the events of the running extraction through `RecordEvent`. `TempCounter` keeps temporary directory names unique. `Destination::exact` means "written through a temporary folder and moved to exactly this name." All of it exists because the engine only knew how to extract into an output directory. The engine handle now offers `ExtractEntries(indices, sink)`. That lets the plugin hand each entry to a sink that opens an output file in the destination's own folder, so the temp folder, the move step and the log all become unnecessary. I am dropping these fields and the extraction_log include rather than keeping the log as a side channel.

`exact` stays, but it now only means the file is written at that exact name rather than under the entry's own name. The stop request probably has to reach the sink through `PendingError` instead of `ActiveEngine`; I still need to check that path. Listing no longer needs the log either, and its event handler only has to answer the password question, which it answers with the empty password.

Tests should pin three things:
- a truncated entry leaves nothing at the destination;
- a CRC failure still produces the file and reports an error;
- wide-only names land correctly.